The saved plugin state needs to carry more than it does now, so that reopening a session restores that extra state along with the parameter values. The state tests still expect the old 144-byte chunk and must follow the new layout.

Today `SerializeState` writes a 144-byte chunk, and `UnserializeState` reports the same 144 bytes consumed. The round-trip test pins both numbers and then checks that every parameter value comes back equal. The chunk is growing to 316 bytes, 172 more. That extra space probably holds state tied to the restored-preset link and the shared-state workflow that `OnIdle` now drives, though I still need to confirm the exact layout where the chunk is written. Since these tests compare exact byte counts, every expectation has to move with the format, or they fail even when the format is correct.

The test should pin three things. The serialized size must be 316. The unserialize call must consume all 316 bytes, so nothing is left unread. Parameter values must still round-trip. The later short-chunk case in the same test should still restore whatever fits. I need to check that it still makes sense against the longer layout rather than assume it does.

The other wrappers follow the same size. CLAP saves the chunk alone, so it also expects 316. VST3 appends a 4-byte bypass flag after the chunk, so its total becomes 320 and the flag sits at offset 316.